Saving and opening a Filter File on the Excel form handles disk trouble on its own terms, apart from the other forms. A save failure only ever gets "Filter File could not be saved", whatever the cause. On open, the unfinished-save check runs as a second look after the read, so it may not match what the read itself met. Any "?" substitution anywhere in the file also raises the lost-characters warning. The Filter File should behave like the other saved files, and the warning should reflect whether the changed characters actually matter for the filters.

Today Command_Filter_Save_Click writes the file itself. It closes all files, opens for output, writes each line of core::Filter_File_Lines, calls finish_save, and closes all again. It reduces every outcome to a single bool, so the reason for a failure is gone before the message is shown. Form_Degree, Form_Worksheet and Form_Meas_Stats repeat the same block. I am replacing all of them with a shared Write_Line_File that returns a disk::FileError, followed by Save_Done(a, written, name). Save_Done probably reports the outcomes that need their own words and says whether the save counts as done. The beep and the "could not be saved" message stay for the remaining failures. I take the shown name once up front and use it in the message.

On open, the code reads with a bool substituted and then calls Unfinished_Save_Copy separately. That second call looks at the disk again, after everything has been closed. It is better to take the unfinished-save report from the read_lines call itself, through a new std::optional<disk::UnfinishedSave> argument, so both come from the same open. read_lines also now gives a std::vector<int> of substituted lines in place of a bool. I then ask core::Filter_Question_Marks what that means for the filter lines and pass the result to Report_Characters_Lost, instead of always reporting Lost_Characters::Not_Written_Back. Worksheet uses the vector only as a yes or no, via empty(). Meas_Stats still keeps its own bool in read_list but now takes the unfinished report from the open.

Edge cases: a file with no substitutions must stay silent, and a file whose only substituted lines do not affect the chosen filters should be handled by whatever Filter_Question_Marks decides. Tests should pin down each save error reaching the right message, unfinished-save reporting coming from the same open, and the characters-lost report for substituted and clean filter files. The read_lines signature change needs checking at every caller.